The price-adjuster code names many of its functions, constants, parameters, struct fields and enum constants with accented letters and ñ (for example the dollar field helper, the SQL number formatter, the code and "read" fields of a row, the tab flag). Identifiers like these depend on the compiler, the source encoding and the editor all handling UTF-8, and they are awkward to type and search for. The C++ names should be plain ASCII. What the program shows, the SQL it runs and the database fields it reads and writes must stay exactly the same.

This header declares the adjuster's interface. Several names use non-ASCII letters. CampoDólarNivel gives a level's dollar field and kCampoCostoDólar is the Costo3 field constant. NúmeroParaSQL formats amounts. FiltroDe takes pestañaNacional, and LeoProductoAjuste takes código. The ColNacional and ColImportado column enums have Código, CostoDólar and PrecioDólar. The LeídoAjuste alias exists, FilaAjuste has the fields código and leído, and CambioNacional and CambioImportado take millonésimas. All of this depends on every compiler, the source encoding and every tool in the chain agreeing on UTF-8 in identifiers. That makes the code fragile to build and hard to type or grep, even though its behaviour is fine.

The fix is a pure rename: drop the accents and turn ñ into n. So CampoDolarNivel, kCampoCostoDolar, NumeroParaSQL, pestanaNacional, codigo, LeidoAjuste, leido and millonesimas. The enum column constant Código is the exception. I rename it to CodigoRegistro, not Codigo. Column 0 is the record code, unlike CodProd in column 1, and the longer name makes that clear. It also keeps it visually apart from the lowercase codigo field and parameter. I keep every value the same: kCampoCostoDolar still holds "Costo3", and the column numbers keep their positions. Callers that index by column therefore see no change.

I considered keeping the accented names and just pinning the source encoding in the build settings. That fixes only one compiler's view and does nothing for searching or typing. Another option is a full rename to English, but that would churn far more and break the Spanish naming the whole codebase uses. Stripping diacritics keeps each name recognisable and turns the edit into a mechanical one.

The main trap is strings that look like identifiers but are data. Database column names stay as they are, for example the Código in "SELECT ... FROM Productos WHERE Código = ?" in the tests. So do the field names stored in the level table ("PrecioSugerido", "PrecioADollar") and the user-visible texts like "Precio Normal" and "No mostrar importados". Only C++ symbols change. Comments may keep Spanish prose and need no edit. The level struct's dolar member is internal, so renaming it is harmless.

Everything that uses these names has to move together. In the implementation file that means CampoDolarNivel, NumeroParaSQL, FiltroDe, LeoProductoAjuste, PrecioValido, CostoValido and kPrecioMaximo. The ProductoAjuste fields codigo and dolar, and shared helpers like Conexion and LeoNumero, are renamed in their own headers. The form code has NuevaCasillaVerificacion and the titulos parameter. The tests use the same new names, including the QTest column "dolar" and its QFETCH. Every use of ColNacional::Código or ColImportado::Código must become CodigoRegistro. Anything still spelled the old way fails to compile, which helps, but I still want to grep the project for remaining non-ASCII identifiers after the edit.

For tests, the behaviour is unchanged, so the existing suite is the check. numeroParaSQL should still map 1234.5 to "1234.50", -7.25 to "7.25", 2.999 to "3" and 0.004 to "0". The FiltroDe cases should still give Importados only on the imported tab with "Solo mostrar importados" set. The FilaNacional rows and the SQL reads through Producto should still use the same accented database columns. The build itself checks most of the rename. The tests show that no stored field or query text changed.